Painting a border over a window's frame needs a device context that covers the whole window. Today that RAII wrapper is defined separately in more than one place, with near-identical copies. We want one shared wrapper used everywhere, so the copies cannot drift apart.

The mask edit's WmPaint lets the edit control paint its client area through CallDefProc. It then takes a GetWindowDC context through WholeWindowDcGuard and draws the border over the frame. That guard is declared in control_internal.h. Another control's OnNcPaint does the same thing with its own private WindowFrameDc. The two classes differ only in name and in whether they have a bool conversion. Meanwhile the shared WindowDcGuard in win32_guards.h already wraps GetDC and ReleaseDC. Both GetDC and GetWindowDC contexts are released through ReleaseDC, so one class can cover both cases.

I will give WindowDcGuard a DcArea argument that defaults to Client, so existing GetDC callers do not change. Then I will delete both duplicates, include win32_guards.h here, and pass DcArea::WholeWindow. I prefer a named enum over a bool flag because it stays readable at the call site.

This code uses `if (dc)`, so I need to check that WindowDcGuard provides operator bool. A test should confirm that the border still paints over the frame and that the context is released.